In the frame-pacing simulation, a paced worker stops producing frames after a handover whose frame gets painted straight away. Its next frame is dropped, and the event loop can then read an empty schedule. The simulation should keep a paced worker going and end cleanly when no events remain.

HandOver asks pacer_ whether a frame is ready and, if so, calls Paint right away. Only afterwards does it set handOverAt_: now + 5 ms for EagerWorker and nullopt for every other source. For a paced worker, the next frame should follow the paint. If Paint schedules that next handover, probably by writing handOverAt_, HandOver then overwrites it with nullopt. The worker goes silent. If fireAt_ is also empty, the loop in the run method still runs while now < kOrigin + durationNs and dereferences an empty handOverAt_.

The fix is to assign the source's default handOverAt_ before the possible Paint, so anything Paint sets wins. I also want the loop to exit once neither fireAt_ nor handOverAt_ is pending, so it never dereferences an empty optional. I should check that Paint really schedules the paced handover. A test should show a paced worker producing frames across the whole duration when its first handover paints immediately. A second test should show the run ending without error when nothing is scheduled.